Moving a file to the trash from a portal tab freezes the interface until the move is done. The trash step runs on the GUI thread. When the item is large, sits on a slow disk, or lives on another mount, the whole window stops responding for that time. Trashing should run without blocking the UI. Once it finishes, the tab should still report any failure in the status line, clear the selection if the trashed entry was selected, and rescan. If the tab has been closed in the meantime, nothing should be touched.

Today `desktopFileActions` sets `actions.trash` to a synchronous call, `platform::FreedesktopTrash().moveToTrash(file)`, which returns an optional failure string. `trashEntry` calls it inline and guards the follow-up with a `QPointer` to itself. That guard is a sign that the call was already seen as re-entrant. The follow-up is a status message on failure, clearing the selection if the entry was selected, and a rescan of `m_browser`. All of this happens while the event loop waits.

I'll change the action's shape so it takes the URL plus a completion callback, `FileActions::TrashDone`, and returns nothing. The desktop version hands off to `platform::moveToTrashInBackground` with a shared `FreedesktopTrash`. It uses `QCoreApplication::instance()` as the receiver, not the view: the application outlives every view, so the answer always arrives on the GUI thread, and the view's own lifetime is handled separately by the `QPointer` captured in `trashEntry`. I could have made the view the receiver, but then the action would need to know about the view, and the view injects its actions rather than owning them. The callback captures the display name and id by value, because the `entry` reference will not live until the answer comes back. If `trash` is unset, I return early instead of rescanning for nothing.

Other things have to follow. The test fixture's fake trash must now call `done` itself; it can call it synchronously, which still exercises the callback path. On the platform side, the test should pin down that the answer comes back on the caller's thread, and that nothing is called once the receiver is destroyed, while the file still ends up trashed.